When several World of Tanks installations are found, the Qt interface has no way to let the user pick one. It should offer the found installations in a list, with an option to browse for another folder instead. The user must also be able to cancel.

The Ui interface offers messages and a folder picker. It has no way to present a list of candidate installations. QtUi::chooseFolder just forwards to chooseFolderDialog. The job that detects installations therefore has nothing to ask the user with, so I'm adding a pure virtual chooseInstallation to Ui. It returns the chosen index, kChoseOtherFolder, or kChoseNothing. Every implementer must then override it. The CLI and test stubs return kChoseNothing. ScriptedUi records a transcript line and pops from a queue.

In QtUi I create an InstallationChooser parented to QApplication::activeWindow(), run exec(), and return choice(). I put the real behaviour in that dialog class rather than composing it here, so tests can reach its list and buttons. The test should pin the title, size, application modality and default OK button. It should check that the first row is preselected and that the selected row comes back. "Other folder…" must give kChoseOtherFolder, and both Escape and closing the window must give kChoseNothing.